When "Suchen und Ersetzen" runs over a folder of drawings, every drawing file that is not open in the editor gets fully loaded, even when it plainly cannot contain the search text. On large projects most files hold no match, so the run spends most of its time reading drawings for nothing. Files that cannot hold the text should be skipped without loading. Everything visible to the user must stay as it is: the same numbering, the same "0 Vorkommen gefunden" line for each file, the same totals, the chance to cancel, and error reports for damaged or locked files.

Right now ProcessDrawingFiles handles open drawings through GetFromEditor. For every other path it builds a new AcDbDatabase, reads the file, and passes it to ReplaceInDrawing. ReplaceInDrawing raises m_counts.scanned, prints the number and name, offers AskCancel, and runs ReplaceInDrawingObjects under a CDocLockScope. After that it counts the drawing as changed if anything was replaced and prints what was found. The reporting is tied to having a loaded database, so there is currently no way to say "scanned, nothing found" for a file that was never read.

My plan is to move the counting, printing and cancelling into a separate ReportDrawing(name, replace). It takes the work as a std::function<int()>. ReplaceInDrawing then becomes a lambda that fetches the kind, takes the lock and replaces. For a file that is skipped, the lambda just returns 0, so the output line and the counters come out exactly as before. The test is a DrawingBytesFilter built once per run from CurrentRule(). It says whether a file's bytes could hold the search text, and it is checked only after an open drawing has been ruled out. An open drawing is modified in memory and may differ from its file on disk, so it is never skipped.

The filter must never skip a file the full scan would change. Case-insensitive searches have to fold letters the way the host folds them; the test expects ASCII-only folding. A match that sits only in a link path has to be handled correctly, since this dialog does not replace links there. Damaged or locked files are the awkward case. They are currently reported as loading errors, and the test expects " on loading …" for them even when they lack the text. So the filter probably has to give up and fall back to a normal load when it cannot read a file or interpret its contents. I still need to check that in DrawingBytesFilter. An empty search string must never cause a skip.

The test should set up a folder with files that hold no match, one that matches only in a different case, one that matches only in a link, and one with umlauts. It should also include a damaged file and a locked file that lack the text. It should check that the untouched files stay identical byte for byte, that each gets its "0 Vorkommen gefunden" line, that the damaged and locked files still report loading errors, and that the totals read one changed and four scanned.